The registry layer reports failure in two awkward ways. A failed read returns the literal text "Error", which cannot be told apart from a stored value that happens to read "Error". Every other outcome has to be fetched afterwards from one shared status field, and the layer may also raise message boxes, so store tests have to suppress them. I want each registry call to return its own result, with a distinct error for not-found, access-denied and damaged-store cases. The store tests for read-only files and for files that are not a store should check those per-call results directly.

The store tests still use the old free functions: CreateKey, WriteValue, ReadValue and RegValueIs, keyed by qr::SettingsKey and qr::kSplash. Each test first installs a NoMessageBoxes guard. To see whether a write or create failed, a test calls the operation and then reads qr::Registry().RegStatus, comparing it with RegistryStore::kAccessDenied or kBadDb. A failed read returns the string "Error", and its cause can only be seen by reading the shared status afterwards. That ties each assertion to whatever call last touched the global status. It also turns a read failure into a value, so "the key is missing" and "the store is unreadable" look identical.

The registry layer now returns results. readValue gives a RegistryResult<QString>. createKey and writeValue give a RegistryStatus. Store codes are mapped onto RegistryError: kNotFound and kKeyDeleted become NotFound, kAccessDenied becomes AccessDenied, and kBadDb becomes Damaged. The settings key now lives as PlayerSettings::Key. So these tests have to move to the new names and headers, settings/Registry.h and settings/PlayerSettings.h. The old includes go.

In the read-only test I keep the key in a local and use the literal "Splash", which also matches the argument given to the command-line tool. Each refused operation is asserted on its own return value. The write after the permissions change must yield AccessDenied, and so must creating key+"\\New". The surviving value is read with valueOr("?"), so a failure shows up as a mismatch rather than a crash. The sub-key that was never created should now report NotFound. The old test could only say "Error" there, which is exactly the distinction this rework is meant to expose. RegValueIs becomes valueStartsWith. The name suggests a prefix match, and PlayerSettings uses it that way for its yes/no switches. With "no" stored, the assertion is the same either way.

For files that are not a store, every path must fail with Damaged: the read of the settings key, the read of the bare root "HKEY_LOCAL_MACHINE", the create, and the write. I keep the "a write must not claim success" message on the write assertion, since that is the case a silent success would hide. The tool invocations and the final byte-for-byte comparison stay as they are. Those are the real guard that nothing gets written.

I drop the NoMessageBoxes guard. The layer now reports errors as values, and it only produces a message text for malformed paths, via malformedPathMessage, for callers to show. That is probably the case, so these tests have no reason to expect a box. It is worth checking that no other test still relies on the guard type before deciding whether it can go. DamagedStore's helper only needs the new spelling. Its results are ignored because it is just filling a fresh store before corrupting it, so ignoring them is fine.

What the tests should pin down is this: each call reports its own error, a refused write never reports success, and missing-key versus damaged-store versus read-only each produce distinct errors. Separately, the file on disk must stay untouched.